Two server output benchmarks, BM_ServerOutputStep and BM_ServerOutputStepWithRemoval, each carry their own copy of the sequence that times only the server's output step. That step comes after the round's changes. The server's input step before it and the clients' steps after it stay untimed. Keeping two copies in step by hand invites drift, and drift would make the two benchmarks measure different things. The benchmarks should share one definition of what is timed, and their results must not change.

Today, once a round's changes are made, both benchmarks run the same six statements with the timer paused. They call world.server->VNet_processInput(eVNet_NoBlock). They then resume timing, call VNet_processOutput, and pause again. Next they step every client in world.clients, and last they resume timing. BM_ServerOutputStep makes its changes by writing round into a rotating set of counters. The removal variant first registers spares, then sets every counter to remover.step. Apart from that, the tails are the same. Any later tweak to the timing window, such as also excluding some other work, would have to be made twice. This matches the shared crowd-setup helper the other benchmark file is getting.

I'll lift the tail into a small free function that takes the benchmark::State and the World. I won't fold the change-making into it as well, because the two benchmarks differ exactly there. The helper's comment has to spell out its contract. It is called with timing paused and returns with timing running, because each loop body pauses before it writes its changes and expects the clock to be running when the iteration ends. The order of calls stays exactly the same, so the iteration counts and the bytes and changed counters derived afterward should not move. No separate test applies here. The check is that both benchmarks still run and report figures in line with before. I should also look for any other benchmark in the file that repeats the same tail and could use the helper.